Search results in the Python bindings for the document tree are slow when they hold many nodes. Each result creates thousands of Python node wrapper objects and then drops them all at once. Much of each node's cost goes to Python's memory allocator, not to real work. Wrapping and releasing nodes should cost less in this churn-heavy pattern. What Python code sees must not change: identity, reference counting, the tree's lifetime and node types all behave as before, and memory use stays bounded.

Today `wrapped` gets each NodeObject with `PyObject_Malloc` and sets it up with `PyObject_Init` against `the_type`. `node_dealloc` tears down the handle and hands the memory straight back with `PyObject_Free`. A search result builds and drops thousands of these in a burst, so the allocator is called twice per node. It takes roughly a fifth of the per-node time. Every object is the same fixed size and the same type, so a spare pool of freed blocks fits well. That is better than trying to cache wrappers per node or tuning the allocator in general.

I'll keep a vector of freed NodeObject pointers, capped by a constant so a single huge result can't hold memory forever. When the pool is full, blocks go back to `PyObject_Free`. Allocation pops a spare if there is one and otherwise mallocs. Either way it runs `PyObject_Init`, which resets the refcount and type on a reused block. That call moves into the new helper, and out of `wrapped`. In dealloc, the pool push replaces the free at the same spot: after the handle destructor, before the type decref, and before the tree decref. The tree decref stays last because dropping it may free the tree the handle pointed into. Nothing touches the pool without the GIL. Dealloc and wrapping both run under it, so no lock is needed. I'll note that in a comment.

Edge cases: a pooled block holds a destroyed handle and a stale tree pointer. That's fine, since `wrapped` placement-constructs the handle and sets `tree_object` again before use. The vector can throw on push_back; that's probably acceptable at this scale, but worth a thought. Tests should cover many wrap/drop cycles, with correct types and refcounts on reused objects, and the tree surviving until its last node dies.